When the buffered data wraps around the end of the ring buffer, the chunk cut is found through a byte accessor that masks every index. That path is slower than the contiguous one. Wrapped data should be cut just as fast, and the cut points must not change.

Today `cut()` checks whether `start + min(buffered(), kMaxChunkSize)` stays within `kCapacity`. If it does, it scans with a plain pointer lambda. If not, it falls back to a lambda that computes `ring[(start + k) & kMask]` for every byte. The templated `fastcdc_cut_with` takes whichever accessor it is given. Every gear step on the wrapped path therefore pays for an add and a mask. The header-only template also sits in the shared format header. I'd rather hand the scanner the two contiguous pieces and let it run tight pointer loops over each. So I'll drop the template and add `fastcdc_cut_split(first, split, second, remaining)`. `cut()` then just computes `split = min(buffered(), kCapacity - start)` and always calls it. That also removes the branch between the two accessors.

The tricky part is the pair-wise scan. A byte pair can straddle `split`, and so can the small-to-large mask boundary. `split` can be 0, and it can equal `remaining`. `second` must be read only once the scan passes `split`. A test should compare against `fastcdc_cut` at many split points, including 0, 1, the values around `kMinChunkSize`, `cut - 2` through `cut + 1`, the values around `kMaxChunkSize`, and the full size. It should copy the two pieces into separate buffers so that reading the wrong piece is caught.